The frame's toolbar, tray, translucency and timers are being moved into one frame-owned set of parts. Save Note, Paste, Cut, Copy and Undo must work from there. Save Note should act on the note only while the Notes tab is in front, and be offered only then.

Today CMainFrame::Action lazily makes a QAction for any command number from CommandIds.h. CNotesView connects the Save Note, Paste, Cut, Copy and Undo actions to itself in its constructor. The tab view's OnTabChanged sets the document title from the tab text and toggles the Save Note action's enabled state depending on whether the front widget is a CNotesView. The frame now creates FrameParts in OnCreate before the views and owns the commands there, and Action only looks them up, returning null before OnCreate and for unknown numbers. So views should stop wiring QActions directly.

In OnTabChanged I keep setting the title from the tab text. I then give the commands registry a handler for quill::kSaveNoteCommand. It calls OnSaveNoteToFile on the notes view when that view is in front, and an empty function otherwise. I expect the registry's SetHandler to enable or disable the action based on whether the handler is empty, but I still need to check that. The edit commands probably go to the focused widget instead, so the paste test must give the notes view focus. Tests should pin down that Save is enabled only on the Notes tab and that triggering it still writes the note.